When the system cannot give the installer a new thread, for example because the account has reached its process limit, starting an install or uninstall run fails with an uncaught exception instead of finishing cleanly. The run should end at once, touch nothing, and report every requested format as failed with a reason explaining that no thread was available. This path also needs to be testable without exhausting real system resources.

Right now startRun builds a std::thread directly and assigns it to worker. If construction throws std::system_error, the exception escapes startRun and no outcome is ever recorded. isRunning, collectRun and waitForRun all use worker.joinable() to decide whether a run is outstanding, so a failed start leaves nothing that marks the run as running or ended. The fix is to catch the system_error. I fill finishedOutcomes with one failure per requested format, using a reason built from the error code through FailureReasons::noThreadForRun, and I set runEnded so the ordinary collect path delivers the outcomes. Because there may now be a run with no thread behind it, joinable() cannot be the measure any more. I add a runOutstanding flag that is set before the thread starts and cleared in collectRun. collectRun joins only when worker is joinable, and isRunning and waitForRun read the new flag.

The work lambda now copies formats instead of moving them, because the catch block still needs the list. Tests need a way to force the failure, so I add setThreadStarter. It is a std::function that starts the thread, and std::thread's own constructor is used while it is unset. A test should install a starter that throws std::system_error. It should then check that startRun returns true, that hasRunEnded is true right away, and that collectRun gives one failed outcome per format with the no-thread reason. After that, isRunning should be false and a later run should start normally.